The two-panel processing window has three problems. A recording with no samples still tries to open it, when it should be refused with a box in the user's language and no window. The stacked recording should keep four channels when the gather has fewer, with the missing channels left as a fresh file would have them but still carrying the stack. A static-correction segment should appear only when both of its end picks exist, both for placed picks and for the pointer preview. These cases are how users actually break the window, so each needs a test.

The panel-window tests already cover static picks as overlays of kind seven, the per-channel marks and segments, and the Italian captions. They do not cover three situations where the window has to behave sensibly: picking only some static points, a gather with fewer channels than the stacked file, and a recording with no samples at all. The behaviour of the production code changes elsewhere, and this test file has to pin down the outcome from the window's side.

On the static correction, the segment between two picks must depend on those two picks only. If I press S and shift-click channel 5 and then channel 9, the model should hold point 3 at channel 9 and leave point 1 at channel 0, because A was never picked. Overlay {7,0,1} must then stay hidden, and {7,0,2} must show from x 5 to x 9. My guess is that the current drawing looks at the whole set of points, so a missing A hides or misplaces the refracted segment. The pointer preview has to reach the same decision. After moving to channel 3 without clicking, {7,0,2} must still be shown. I test the preview as well as the click because the two paths could easily drift apart.

For the stacked recording, a two-channel gather should give a stacked file with four channels. Channels 1 and 2 keep "ch1" and "ch2". Channels 3 and 4 need the description and X coordinate that a freshly initialised ClassFileOrvano (4 channels, 1 sample) gives them, and not values copied or shifted from the gather. Their samples must still equal channel 1's, since the stack goes on every channel. I add two guards so the test cannot pass trivially: the coordinate of channel 3 must differ from channel 1's, and channel 1's samples must not be all zero. Without them, an empty stack or identical coordinates would satisfy the comparisons.

The empty recording matters most. A gather built with samples = 0 should make openFromSurvey return nullptr and leave the sender widget enabled. The survey path probably disables the sender while the window is open, so a refusal must not leave the sender dead. openFromViewer with language 1 should also refuse. I expect exactly two boxes. The first says "The recording holds no samples: it cannot be processed." with the title "Elaboration". The second says "La registrazione non contiene campioni: non può essere elaborata." The matching test for the older FrmGraphicDoubleOrvano window expects the same Italian text under the title "Elaborazioni", so the messages stay aligned across the two windows.

The risk in that test is a hang. If the production code does open a FormGraphicDoubleOrvano2 anyway and it runs modally, nothing would ever return. I register testsupport::whenShown on the form type so that any instance that appears sets a flag and closes itself. After processing pending events I assert the flag stayed false. That turns a possible hang into a clean failure. This needs the header for ModuleGraphicDoubleOrvano2 and the WhenShown helper included. The ClassOrvanoGraphic passed in is initialised through initializeGlobalParameters, as elsewhere, and the test builds its own copy of the gather for the survey entry point, which takes ownership.

Edge cases I deliberately leave out here include picks beyond the record and unusable functions-list lines. Those are handled by the model-level tests in the other files. This file should stay about what the window shows and whether it opens.